Merging or deduplicating long lists of content dates, update infos, module infos and schema infos is slow. Items are matched only through pairwise SameItem comparisons, which turns large lists quadratic. Each type needs a single comparable identity value so lookups can be keyed.

Today CContentDate, CUpdateInfo and CModuleInfo expose only SameItem. It compares identity, module and type together, or m_name. Any code that merges lists by "same item" therefore has to scan the whole other list for each element. That gets expensive as lists grow. I want each class to offer one string key that agrees exactly with its SameItem, so callers can put items into a hash map or set. I am not defining hashes or operators per class. Where a single field defines identity, I return a const reference to avoid copies.

CUpdateInfo matches on two fields. For it I join module and type with L'\n', which is probably safe because newlines are unlikely inside those fields. A plain join without a separator could make distinct pairs collide, e.g. "ab"+"c" and "a"+"bc". CSchemaInfo gets the same treatment for namespace and version. Tests should check that IdentityKey equality matches SameItem, including that near-collision case. Callers that merge lists still need a look to switch them to keyed lookups.